The GUI test skins each build their image slices and nine-grid images by hand: zero a struct, copy the image name into its fixed buffer, set the source rect, margins, mode or fill mode. The scroll, control, combo/progress and skin-drawing tests all repeat this with small copy-paste differences, plus a repeated "add a skin object and cast it to its concrete type" idiom. This makes the test skins harder to read and lets the copies drift apart. I want one shared way to describe these skin parts across the tests, with every existing test drawing exactly the same pixels as before.

Right now the scroll test skin has its own anonymous-namespace Slice and Grid. Slice zero-initialises an ImageSlice, strcpy's the image name, takes CellRect(state, cell), narrows the right edge to left plus width, and uses kSliceStretch. Grid does the same for a NineGridImage, with all four margins set to one value and fillMode 1. The control, combo/progress and SkinDraw tests each have near-identical copies. Objects are added with dynamic_cast<T&>(*AddObject(...)), and the control test wraps that in its own Add<T> template. All of this duplication lives in test code only.

I'll pull the building blocks into a shared SkinParts.h: a global Slice(name, source, mode), a global Grid(name, source, margin), which probably keeps fillMode 1 as its default while still letting the SkinDraw cases pass their own, and AddObjectAs<T>(skin, type) for the add-and-cast. The per-file wrappers stay as one-liners because they carry file-specific knowledge, such as the cell layout, the "cells" or IMAGE name, the margin and the slice mode. I prefer that to making every call site spell out rects. There is one catch. Each local wrapper shares its name with the global helper and sits in an anonymous namespace, so the call inside must be written as ::Slice and ::Grid. An unqualified call would find the local overload first and either recurse or fail to compile. The scroll Slice keeps its width default of kCell and still trims source.right before delegating. Once the strcpy calls are gone, the <cstring> include can go too.

WindowPixel also leaves this file. Before deleting it I need to check its declaration in ScrollTestSkin.h and every caller. If a test still reads window pixels, it has to find the function in a shared support place. Otherwise the header declaration must go as well, or the build will leave a dangling declaration. The combo/progress test's private Pump and its three-step engine setup likewise move to shared support, so those pieces need to exist before I switch the call sites over.

No behaviour should change, so the existing pixel tests are the check. The scroll bar, field borders, control cells, combo thumbs and the SkinDraw grid cases must all render identically. That means the shared helpers have to reproduce the old structs exactly: zeroed, the name copied, the same source, all four margins, the same slice mode, and fillMode 1 unless a caller overrides it.